After a successful "Výpočet", the application gives no overview of problems found along the line, such as limits that were exceeded. The user has to hunt for them row by row. The wanted outcome is a side window listing the check results after each successful calculation. Clicking an entry should take the user to the offending point or connection row in the main window.

Today Aplikace::Vypocet calls lineon::Vypocet and ignores its return value. It only reports a thrown Chyba, finishes the outputs and redraws the tables. Vypocet returns true when it ran to its end, and I can use that. I only want to run the line check (ZkontrolovatLinii with stav_->LimityKontroly) when the result is true. If the calculation failed or threw, the rows are half-computed and the findings would be misleading. The check also has to run after PrekreslitTabulky, because the calculation rounds levels and moves connections onto the line.

In this header I declare OknoKontroly, expose it through Kontrola() like the other windows, and own it through a unique_ptr. I create it in Spustit and add it to the vedlejsi_ side windows. Its ukazatRadek signal should pick the connections table or the points table, set the cursor to that row, activate the main window and focus the table. The test-only BezVystupu moves into the library as ZadneVystupy so the check can probably run calculations without outputs. A test should check that no check window appears when the calculation stops, and that navigation picks the correct table.